Loading a picture through the external decoder currently blocks the window until the decoder answers or times out, and there is no way to give up on a slow or stuck load. The user should be able to cancel a picture load from the main window, with Esc or a Cancel button in the status bar. A cancelled load must leave the old picture and points unchanged and show no error.

Right now TFreeBitmap::Load takes a file name, flags, a report and a form, and hands the file name, flags and form straight to DecodePicture. The decoding function already accepts a decoder description (program, seconds), but the bitmap cannot pass one in. ReplaceWith, which the view uses to swap pictures through a scratch document, has no way to say which decoder or which watch applies. So the main form cannot attach its wait indicator, and it cannot stop a read. I'll give Load a trailing decoder parameter that defaults to empty, so existing callers keep working. I'll also give TFreeWinBitmap a public Decoder member that ReplaceWith forwards to the scratch Load.

Keeping the decoder as a member means the form can set Decoder.Watch once when it wires the view. The destructor must clear that Watch so it does not point into a form that is gone. Load also has to treat a Cancelled status like NotAFile and UnknownFormat, returning false before it releases the Dib. The test should cover both Esc and the Cancel button. After cancelling, the image width, site count and file name should be unchanged, and the button should be gone.